The outputs page still loads its siren time the old way. When the file has no siren time, the page falls back to "30" and drops whatever it was showing. When the file holds something the field cannot take, the page quietly cuts or reshapes it instead of leaving it out. The other pages now take only what their section holds, keep the rest, and report values they refuse before a load. The siren time should behave the same way.

Right now `TformOuts::LoadFromIni` calls the base load and then sets `SyrenTimeComboBox` to `ReadString(..., kSirenTimeKey, "30")`. A missing key therefore overwrites the field with "30". The constructor also hooks an `OnChange` on the combo box that passes the text through `SirenTimeText` and writes back a trimmed version, so a bad value from a file gets silently reshaped. The base page now loads through `LoadPage`, which keys off `StoredAs`, `FileValue` and `FileHolds`. `TPage` also declares `CheckFile` for reporting bad values. The siren time is extra text stored beside the combo box's item index, so the generic path knows nothing about it. I have to add it by hand in three places.

In `LoadFromIni` I return early when the key is absent. Otherwise I take the value only if `AcceptValue` on the combo box accepts it. From its use it returns an optional text and can fill in a reason. This still runs after the base load, so a time that is not one of the items survives. `FileHolds` adds the siren key for `SyrenTimeComboBox`, which probably keeps it out of the missing-keys list. `CheckFile` reports a refused value under `kSirenTimeKey` along with its text and reason. I drop the `OnChange` filter rather than keep two kinds of cleaning. Probably the shared check now covers what `SirenTimeText` did, but that needs a look. Tests should check four things: a missing key keeps the shown time, a valid one is set, an invalid one is named by `CheckFile` and left unapplied, and a present key counts as held.